The admin tool's "importar" command stores whatever CUIT numbers a CSV file holds. That includes an agent's CUIT in TAgentes, and a withheld party's number in TRetenidos when its Tipo_doc is C, even when the check digit is wrong or the number starts with a zero. Those numbers head the declaration and its export file, so a bad one spoils the filing.

The import should refuse such a file outright. It should exit with status 1, leave the table as it was, and report in Spanish which line failed, in the form "Línea N: el número de C.U.I.T. … no es válido."

Today the register screens check the CUIT when it is typed, and the agent check only runs while that screen is the active window. Alongside this, the post itself is getting a second check. The admin import is a separate path into TAgentes and TRetenidos, and as far as I can tell it writes rows without any CUIT validation. An invalid number that the screens now refuse can therefore still come in through a CSV. The check digit logic already exists as cuitValido. What the import lacks is the rule for which column of which table holds a CUIT that must be checked.

I'd rather not hard-code column names inside the importer. I plan a small helper, cuitOfRow, that takes the table name and a column accessor. For TAgentes it returns Cuit. For TRetenidos it returns Cuit_doc only when Tipo_doc is C. Otherwise it returns nothing. Keeping it next to cuitValido keeps the rule in one place. The importer should probably validate every row before writing any of them, so a refusal leaves the table untouched. The line number it reports counts the header as line 1, so the first data row is line 2. The message should name the offending number as it appears in the file. I still need to check how the importer reports errors and reads fields, so that the text fits the existing "tramvel-admin: " prefix.

The test runs each case on a fresh database and exports the table before and after. The wrong-digit case puts a valid row first and the bad one on line 3. That proves the valid first row isn't kept and that the line number counts from the header. Other cases cover a leading zero, which fails even though the digits might otherwise seem acceptable. A type D row with the same digits is imported, because only type C is checked. Valid agent and party rows must import with status 0 and change the export.